The decode cycle still checks the Single shot QSO option by holding a pointer to the menu action and reading its tick. That option should come from the shared station state, like the cycle's other QSO inputs, so the cycle no longer depends on the form's widgets.

The cycle's class keeps a set of const widget pointers: the swl button, the Single shot action, the text-filter bypass actions and others. setupCycle hands it ui->actionSingleShot directly. The station state now carries singleShot, together with the other automation options, as an accessor and setter that the menu tick keeps in step. So the cycle can read it there instead of querying the action. I am removing the actionSingleShot member and its argument in setupCycle. I am also adding "Single shot" to the header comment's list of station state values the cycle reads.

Wherever the cycle used actionSingleShot->isChecked(), it should now call singleShot() on the state it already reads. I still need to check those uses. The constructor order matters here: setupStationState now runs before setupAutomation and the look, so the value is already in place. I am deliberately leaving the other action pointers alone for now. A test should check that the cycle follows a changed singleShot in the state even when the action itself is never touched.